When a connection with several tries is made to a serial adapter whose device is missing, the failure box for the port should appear exactly once, at the last try. The earlier tries should stay silent, so the user is not shown the same error again and again.

The suite MpiAdapterAbgezogen already checks, in PortBoxEinmalJeAusfall, that message 1573 appears once per failure. Nothing yet covers a single VerbindungAufbauen call that retries. With VerbindungAufbauen(true, false, 3), each try that fails to open the serial device could raise the port box itself. The user would then see it three times for one connect. What I want pinned down is that the failed tries before the last report nothing, and only the final one shows the box.

For the test I start the adapter and then end it, so the device goes away. Then I rewrite Zantro-Analyzer.ini so that COM3 points to a path under the test folder that does not exist, ttyFehlt. The call must return false, and the seam must have recorded exactly {1573}. A test is the right tool here, and probably the retry loop needs a look too, to make sure the box is raised only on the last try.